The tests for the deferred icon style hand the wrapped counting style pointers to counters that live on the test function's stack. In the window test the style is given to the application, which keeps it after the function returns, so any later icon lookup writes into memory that no longer exists. The tests are also clumsy: a second counting style shares the counter only to produce a reference icon, and the check that an icon outlives its widget covers one picture only. The counting should belong to the style itself, and every picture row should get the outlives-its-widget check.

Today `CountingStyle` holds an `int*` and an optional `QSet<int>*`, and its `standardIcon` override increments the one and inserts into the other. Each test declares `int asked` and sometimes `QSet<int> pictures` as locals and passes their addresses in. That works in `picturesWaitUntilDrawn` and `aPictureOutlivesItsWidget`, where the `DeferredIconStyle` is a local too and dies with the counters. In `windowsAskForNoPictureWhileBuilt`, though, the wrapper goes to `QApplication::setStyle`, which takes ownership and keeps it after the test function returns. From then on the counting style still points at a dead stack frame, and any lookup during teardown or in a later test writes through a dangling pointer. That is the real defect I want gone.

The cleanest fix is to let the counting style own its counts: a `mutable QSet<int> asked` for which pictures were requested and a `mutable int times` for how often. They have to be mutable because `standardIcon` is const. The test keeps a raw pointer `below` to the style it creates and reads `below->times` or `below->asked`. That pointer stays valid for as long as the wrapper that owns it, which is at least the whole test body in every case, so nothing outlives what it refers to. I considered keeping pointers but making the counters static or members of the test class. That would only move the lifetime question around and would let counts leak between rows, so per-instance state is simpler.

With ownership fixed, the reference icon no longer needs a second `CountingStyle` that shares the counter, nor the reset of `asked` to zero afterwards. A plain temporary `QCommonStyle()` gives the direct icon and touches nothing I count. The comparisons of null state, image and available sizes against that direct icon stay as they are.

I also want to fold `aPictureOutlivesItsWidget` into the data-driven test. It checked a single picture, `SP_TitleBarCloseButton`, and expected exactly one lookup. Instead, every row of `picturesWaitUntilDrawn` now asks for its picture with a heap-allocated `QWidget` as the widget argument and deletes the widget before anything is drawn. So "looked up only when drawn", "looked up once, also for a copy" and "survives its widget" are all checked for each picture, including the row for a value past `SP_CustomBase` that the style does not draw, where both icons should simply come out null. I loosen the exact count to `once >= 1`, because resolving an icon may legitimately ask the style below more than once for one draw. What matters is that later uses add nothing, so I compare `below->times` with `once` after drawing a fresh copy made through `QIcon(icon)`.

The window test keeps its meaning. While the MDI area, child window and menu bar are built, the set of pictures asked for must be exactly `SP_TitleBarMenuButton`. After the area is shown, exposed and the child grabbed, more than one picture must have been asked for. It now reads `below->asked` instead of the local set. The style still outlives the function under the application's ownership, but it now carries its own state, so late lookups are harmless.

What the tests should pin down, then: no lookup before first use, one result that copies share, an icon that stays valid after its widget is deleted, and only the title-bar menu picture looked up while windows are built. None of this needs changes outside the test file, though I should check that nothing else builds `CountingStyle` with the old constructor.